The benchmark cache of generated office databases is keyed on the generator's version, the schema's version number and the profile. When the schema changes without its version moving, for example a new index added during development before release, the benchmarks keep reusing an old cached file built with the previous schema. The figures then measure the wrong database. A cached file should be regenerated whenever the schema the program actually builds differs, whether or not the version was bumped.

Today claveCache builds the file name from the name, kVersionGenerador, VersionEsquema() and the profile string. Nothing in that name depends on the schema's contents. An unreleased change, such as the new by-period index on Form_Zup3 that version 4 now adds, leaves the name unchanged, and OficinaEnCache hands back the stale file. Relying on the developer to bump a number is fragile. The key should follow what CrearEsquema really produces. The simplest honest source is the engine's own record of it. I create a throwaway database in a QTemporaryDir with the test key and run CrearEsquema on it. Then I hash name and sql from sqlite_master, ordered by name so the result is deterministic, with SHA-1. The first 8 hex characters become an extra segment of the file name. I could hash the source text of the schema code instead, but that misses changes made through helpers and reacts to mere comment edits. sqlite_master reflects exactly the tables and indexes built.

A few things to watch. Auto-created indexes carry a null sql, which presumably reads back as empty text, so it adds nothing; that is fine. The key is computed on every claveCache call. That costs one small database creation, which is acceptable in a benchmark. The version segment stays in the name, so the cleanup of older files of the same name still works, though that needs a look. The header comment of OficinaEnCache should mention the fingerprint. The upgrade test now checks the new period index, which is what should be pinned down.